Closing or listing the open pixels of a row gets slow when a row is handled as many short runs. The callers that claim runs for a shape and record open coverage spans ask about one row many times, always left to right. Yet each call searches that row's open stretches from the start again, so a row with many stretches and many runs costs far more than it should. I want these left-to-right queries to resume near where the previous one stopped. The spans visited and the pixels closed must stay exactly as they are now, and one-off checks must still work.

Right now `AnyOpen`, `ForEachOpen` and `Take` all start with `FirstEndingAfter`. It runs `std::partition_point` over the whole sorted, disjoint vector of stretches for the row and finds the first one whose `x1` is greater than `x0`. `FrontOwners` calls `Take` once per claimed run of a row. `OpenSpanRecorder::Row` calls `Take` or `ForEachOpen` once per folded coverage span. Each of those calls starts a fresh binary search over the full row, even though the answer is almost always at or just past where the previous call ended.

My plan is to let a caller carry a `size_t& cursor` through one row, starting at 0, and to give `FirstEndingAfter` a `from` index. It first looks at up to four stretches from `from` one by one and returns the first that ends after `x`. Only if none of them does, it runs `partition_point` from there to the end. I don't want a purely linear walk: a gap between two queries that skips many stretches would make it linear per call. I don't want to keep only the binary search either, because it pays log n for an answer that is usually the very next element. I keep the cursor in the caller, not in `OpenRows`, because `ForEachOpen` is const, and only the caller knows when it starts a new row. `AnyOpen` just passes 0.

The cursor must never skip a stretch the next query needs. After `ForEachOpen` I set it to the last stretch visited, not the one after it, since that stretch may reach past `x1` and overlap the next run. If nothing was visited, the cursor becomes `first`. After `Take`, the stretches before `first` are untouched and all end at or before `x0`. Whatever remains open at `first` either ends at `x0` or starts at `x1`, so `first` stays a valid place to resume even though the vector is edited. A cursor equal to `open.size()` simply finds nothing.

This only holds if calls within a row come in non-decreasing order of `x0`. The claimed runs and coverage spans are probably sorted, but I still need to confirm that for both callers. Both need a cursor declared per row and passed on every call. In `OpenSpanRecorder` one cursor is shared between `Take` and `ForEachOpen`, and spans skipped by the fold check leave it alone. Any other callers of these two methods also have to be updated.

Tests should check that results match the old full search in several cases:
- several runs falling inside one stretch;
- a `ForEachOpen` followed by a `Take` on the same row with a shared cursor;
- a run that splits a stretch into a left and right remainder;
- a run that lies past every stretch;
- a gap spanning more than four stretches, so the binary-search fallback is exercised.